The device mode lookup switches on bare numbers like 34, 36, 61 and 35. Nobody can tell which tracking system each number is, so extending or checking the mapping is error-prone. The cases should read as named system types, and the mapping to 6, 7 and 3 should not change.

Right now deviceModeOf takes a system type integer. It returns 6 for 34, 36, 61, 62 and 64, returns 7 for 35 and 37, and falls back to 3 for everything else. The numbers carry no meaning where they are used. I want each case label to be the symbolic system-type constant instead, for example TKX_SYSTEM_POLUX6_RIGHT or TKX_SYSTEM_TRION6_USB. That way the grouping reads as "six-DOF systems" versus "seven-DOF Polux systems", which is probably what the 6 and 7 mean.

This is only about readability. The one thing to get right is that each name resolves to exactly the integer it replaces. I still need to check the header that defines the TKX_SYSTEM_* values and confirm the pairings. In particular, POLUX6_RIGHT should be 34 and POLUX6_LEFT 36, while POLUX7_RIGHT is 35 and POLUX7_LEFT 37. The header must also be included in this file. A small test should call deviceModeOf on every named type and on an unlisted value. It should confirm the 6, 7 and 3 results match the old numeric mapping.